GL texture names restart with every context, so when a context is rebuilt (for example, re-prepared at a new size), a texture made in the old context can carry the same number as one made in the new context. Today a stale texture handle is treated as if it named the new context's texture. Deleting the old handle silently deletes the new texture, binding it binds the wrong image, and the usability check calls it usable. A texture from an earlier context should be recognised as stale: unusable, not bindable, and harmless to delete. This holds even when the context record's address is reused.

Right now `TextureFromPicture` returns the raw GL name for the window and offscreen kinds. `DeleteGLTexture` checks that the caller's context pointer equals the current `GLContextHandle(ctx)`, then casts the `TextureRef` straight to a `GLuint` and deletes it. A rebuilt context starts naming textures from the beginning again, so the first texture made after a rebuild usually gets the same name as the first one made before it. A pointer comparison does not separate the two contexts either: a platform context freed and made again can land at the same address. The result is that an old handle passes every check and acts on the new texture.

Comparing addresses cannot work, so the handle itself has to carry something that identifies the context it came from. The platform context has a `serial`, and `TextureRef` is wide enough to keep that serial in its upper 32 bits with the GL name in the lower bits. `TextureFromPicture` will tag the name with the current context's serial. A single helper, `GLTextureNameIn`, returns the name only when the tag matches the given context, and returns 0 otherwise, including when the context is null. `DeleteGLTexture` then uses that helper and returns early when it gets 0. Binding and the usability check need to go through the same helper. That is probably in this file or nearby, and I still need to look at `BindGLTexture` and `IsTextureUsable` to make sure neither still takes the low bits directly. Any other place that turns a `TextureRef` into a GL name needs the same check.

Edge cases: a failed upload must still return 0 rather than a tag with a zero name, so the zero test comes before tagging. The software path stores a pointer in `TextureRef` and must stay untouched. The serial is cut to 32 bits, which I accept. Because the tag sits in the upper bits, the texture's low 32 bits still equal the raw name, and code that reads the name back from GL can compare against those bits.

The test should rebuild an offscreen context by preparing it at a new size. It should then check four things: the new texture's low 32 bits equal the old one's while the full handles differ, the old handle is not usable, deleting the old handle leaves the new one usable, and binding the old handle leaves `GL_TEXTURE_BINDING_2D` at 0 while binding the new one reports its name.